When a read or write of the panel memory fails, all the caller gets back is a true/false failure flag. A failed read or programming then can't tell the user why. Maybe the panel never answered. Maybe the answer stopped part-way, and if so, how many characters of how many arrived. Maybe it was out of step or garbled, the line stalled, or the serial port went away. A write that refused to send anything looks the same as one that was sent and then failed. The transfers should report the cause along with the character counts, so that the windows can show a useful message. Existing callers that only need the flag should keep working.

Today LIT_24C01 and ECRIT_24C01 return a bool where true means failed. On a failed read, LIT_24C01 marks every cell failed and returns true, whether the byte count came out wrong because the wait timed out or because the answer was malformed. ECRIT_24C01 returns true in three cases: when the profile has no write confirmation (writeConfirm <= 0), when some cell holds no byte and nothing is sent, and when the confirmation wait times out. Everything the Reply and the Exchange know at that moment is thrown away.

I'll replace the bool with an Outcome that carries a Cause plus received and expected character counts. The functions become readMemory and writeMemory. LIT_24C01 and ECRIT_24C01 stay as inline wrappers returning !ok(), so existing call sites keep compiling unchanged. For a timed-out wait I'll add one helper in the anonymous namespace, answerOutcome, that works out why the wait ended. The order of checks matters. A broken exchange counts as LineStalled, checked first because a refused frame also ends the wait. A closed port is PortLost. Zero characters is NoAnswer. Fewer than expected is Incomplete. Anything else is Unexpected.

On the read side, a wrong byte count without a timeout means the answer arrived but was garbled or out of step, so I report Unexpected directly with the received length. The read's expected count is p.readAbove + 1, which I'm inferring matches the reply length the read waits for. I'll check that against the replyWait call. The two write paths that send nothing report NotSent: the microswitch-style profile with no write, and the cell refusal. Success reports Done, with the reply length for a read and writeConfirm for both counts on a write. Grid colouring stays exactly as it is.

The callers elsewhere need to follow. readWhole returns the Outcome. The read structs hold an outcome with a failed() accessor. The programming functions return a ProgramResult with the status plus the write's outcome. The windows that consume these probably need a look as well. Tests should cover the following. A silent panel gives NoAnswer with 0 received. A truncated reply gives Incomplete with both counts. A full-length but garbled reply gives Unexpected without timing out. A refused frame gives LineStalled even when nothing arrived. A closed port gives PortLost. A microswitch profile write and a grid holding "Er" give NotSent. The wrappers' bool must match the old behaviour in every one of these cases.